Scheduled tasks always play their list in whatever mode the operator last picked on the instant-play page: 单曲循环, 顺序播放, 随机播放 or 列表循环. A task cannot keep its own mode. A broadcast meant to run once in order may loop a single track, or come out shuffled, because of an unrelated choice made earlier. Each task should be able to carry its own play mode. A task without one should follow the operator's mode as it does today. When the task's list ends, the operator's mode should be back in force.

Today the playback header offers PlayTask(taskId, playList), and ReplaceWithTask swaps in the task's files but leaves the state's mode as it is. SetMode writes straight into the state, so the operator's pick is the only mode there is. I'll give PlayTask and ReplaceWithTask an optional PlayMode. It defaults to empty, so callers that don't know a mode keep today's behaviour. Playback then has to remember the operator's mode apart from the mode now playing. I'll keep m_operatorMode, starting at kRepeatOne, and a flag m_taskMode. SetMode always records the operator's pick but only touches the state when no task mode is in force. Otherwise an operator click during a broadcast would silently override the task.

The harder part is getting the operator's mode back. A RestoreOperatorMode helper, run on the playback thread, does it and does nothing when no task mode is set. It has to run on every path that ends a task's ownership: StopTask for the current task, PlayAlarm, and the operator editing the list in SetOperatorList. A task without a mode clears the flag and plays in m_operatorMode. The lookup of a task's mode lives on the station side and falls back to none if the table can't be read. Tests should pin down a task's mode taking effect, SetMode during a task changing nothing until the task stops, each restore path, and a mode-less task following the operator.